Today the data endpoint treats an offset or length that is not a number, such as "abc", "1.5" or a value too large for 64 bits, as if it were absent. It then serves from the start, or to the end, which is not what the client asked for. The request should be refused with a 400 that names the bad parameter and quotes what was sent.

Right now handleData reads offset and length through parseI64, with defaults of 0 and -1. parseI64 returns the default both for an empty string and for any text util::ParseInt64 rejects. So a typo or an overflowing value silently turns into "from the beginning" or "to the end", and the caller gets bytes it never asked for. I am changing parseI64 to return std::optional<int64_t>. Empty text still gives the default, and anything else that does not parse gives nullopt. This keeps "missing" separate from "malformed". I am not adding a second validator, because that would leave two places that decide what counts as a number.

In handleData I loop over the two names so both get the same check and the same message. The message names the parameter and quotes the raw text with util::Quote. The 400 is returned before restartRootIfEnded and before the handle lookup, so a bad query has no side effects. Other callers of parseI64 still need a look, since its return type changes. The query test should check that empty text yields the default, and that "abc", "1.5", the overflowing 9223372036854775808, " 1", "0x10", "-" and "+-1" yield nullopt.